When files are dragged from another application onto the file list, the drop can currently end up reported back to the source as a move. This happens for example when Shift is held, or when the source only offers a move. A source told "moved" may then delete the original files, yet the list only records their names. Dropping onto the list should always be a copy. A drop from a source that offers only a move should be refused, so nobody's files are lost.

The file list's viewport (lstFile) accepts external URL drops and records the dropped paths as targets. It probably accepts the drag enter and the drop with the source's proposed action. Shift makes Qt propose Qt::MoveAction. A source that then sees its drop finished as a move is entitled to remove the originals, but the list never copies anything. It only holds names, so the user could lose data. The fix belongs in the enter and drop handling: accept only when Qt::CopyAction is among the possible actions, and always set the drop action to Qt::CopyAction rather than taking the proposed one. When the source offers only Qt::MoveAction, I ignore the event instead of quietly turning it into a move. Drag-move events probably need the same treatment, and that still needs a look.

The test loops over two offers, copy-or-move and move-only, each with Shift held. It sends a QDragEnterEvent and then a QDropEvent to the viewport. For the first offer it expects both events accepted and both actions equal to CopyAction. For the move-only offer it expects both events rejected. It uses a different file for each case, so the final target list containing only d/copy.txt shows that a rejected drop adds nothing.